Several dialog source files each carry their own private copy of the same small helper that sets a widget's object name and returns it. Some are templates, some are lambdas, and some are spelled `named`. The data headers also still sit under the app tree. This duplication should be consolidated so widget naming behaves the same everywhere and the data code can stand apart from the app layer.

In this Excel-transfer dialog's source, the anonymous namespace defines a template `Named(W*, const char*)` that calls `setObjectName(QLatin1String(name))` and returns the same pointer typed as `W*`. Other windows repeat it with small differences. The import, statistics and connect dialogs have template copies, and the connect one uses `QString::fromLatin1` under the lowercase name `named`. The main form and log view use lambdas that take and return plain `QWidget*`, so their callers lose the concrete type. I plan to drop the local copy, include `platform/named.h` and add `using platform::Named;`. That way the call sites stay unchanged, and the return type stays the concrete widget type the template gives. This only holds if the shared version is a template with the same signature, so I still need to check `platform/named.h` for that.

At the same time, the includes move from `app/data/...` to `data/...`, so the build's include paths have to resolve the new location. A check should confirm that object names such as "lblHeader" or "sgrDevices" come out identical, because lookups by object name may depend on them.